The store tests that check migration from older schemas each build the old database by hand, and each repeats the full table definitions of the first schema inline. The two copies have to be kept identical by eye, and any further migration test would mean pasting the same block again. I want the tests to share one way of producing "a store as the first schema left it", with each test supplying only its own rows, indexes and version number. The tests should check exactly what they check today, but it should be obvious how their starting states differ.

Right now MigratesAStoreOfTheFirstSchemaKeepingItsRecords and MigrationToUnicodeKeysMergesCollidingEntities each open memory.db under dir_ with sqlite3_open. Each runs one sqlite3_exec that creates the entities table (id, unique key, name) and the records table, with its foreign key to entities and its seven-column UNIQUE constraint, then inserts rows and sets PRAGMA user_version, and then closes the handle. The CREATE TABLE text is the same in both. What really sets the tests apart is the data: one has a single entity and record at version 1, the other has colliding Unicode keys, an index and version 2. That difference is lost inside the repeated DDL.

I plan to put a helper on the StoreTest fixture, old_store, that takes a SQL string. It opens memory.db in dir_, runs the first-schema CREATE TABLE statements followed by the caller's SQL, and closes the handle. It belongs on the fixture because dir_ is already there and SetUp and TearDown already handle the folder. I considered a helper that also takes the user_version as a separate argument, or builds the rows from structured data. But the second test also adds an index, and the pragma is just one more statement, so a plain SQL suffix is the simplest thing that fits both tests without inventing a second schema description.

There is a gtest detail to get right. ASSERT_EQ inside a void member function only returns from that function, not from the test. If opening the database fails, the helper stops, and the test then constructs SqliteStore on a folder with no prepared data and probably fails later with a less clear message. That is acceptable here, because the failed assertion is still reported. For the exec I will use EXPECT_EQ, so that a bad SQL string is reported and the handle is still closed instead of being leaked by an early return. The concatenation is std::string plus the caller's text, and the first-schema text ends in a semicolon, so it joins the caller's statements cleanly.

In the Unicode test the CREATE INDEX records_by_entity statement now comes after the inserts rather than before them. SQLite builds the index over existing rows, so the resulting database is the same. What matters is that the index exists before SqliteStore opens the store and migrates it. The byte strings with \xcc\x88, \xff and \u200b go across as they are. They sit in the test's own literal, so their encoding is the same as before.

Nothing outside this test file should need to change, because the helper only writes a raw database that SqliteStore opens as before. I should check whether any other test in the file builds an old schema inline and could use the helper too. I should also keep the comment above the Unicode test, which explains that schema 2 keyed only on ASCII case.

The tests must still assert what they did before. The first one checks that a version-1 store keeps its old record and accepts a new fact for "ACME" under the same entity. The second checks that the colliding spellings merge, that duplicate records collapse, and that keys which no longer normalise are still listed and can be recalled. If both still pass after the refactor, that shows the shared helper produces the same starting states that the inline setup did.